Counts read from an input file, such as a number of years, records or list values, are trusted as they stand. A corrupt or hostile count can make the program size huge series before it finds out the file holds no such data. Real values beyond the range of the type quietly become infinity. Such input should instead be reported as an ordinary read error at the right line, before any memory is committed.

Today the reader header offers Statement::ok and status, and FreeReader::at_end and next_line. Nothing there lets a caller ask how much of the file remains. So code like the results loader resizes every series by 12 × NANYOS and only then starts reading. A count of years far beyond what the file holds allocates first and fails later. The way out is cheap upper bounds the reader already knows. Every statement begins on a line of its own, so the lines left bound the records that can follow. Each item takes at least one character, repeat counts aside, so the characters left bound the items. I'll expose line_count, lines_left and characters_left, plus a file_line_count helper that returns empty when the file cannot be opened.

Statement also needs more(), true only while the status is Ok and no slash or end has closed it. A row can then drop the values it does not keep, reading them only as long as the statement still has them instead of looping over a count from the file. Callers need updating: the results loader should read and report the row the file lacks before sizing, the XML list should compare against characters_left, and CountedReader can gain announce. Separately, strtod and strtof yielding a non-finite value should set Error. Tests should cover values past the double and float range, a negative one, the largest double read exactly, and underflow reading as zero.